Two functions in the frame-format code, `toOptionArray` and `length`, are laid out differently from what the project's formatter produces. Running the formatter over files touched for other work then drags in unrelated whitespace changes. The file should match the formatter, with no change in behaviour.

`FrameFormat::toOptionArray` builds its array from a braced list over two rows. The first row's elements are not column-aligned with the second's (`slot1Type`, `slot2Type`, `sensor1Bytes`, `sensor2Bytes`). `FrameFormat::length` wraps its sum of `dataBytes`, `startCount()` and the two `endByte != off` tests onto a second line. The formatter probably allows a wider line than this was wrapped for, and it aligns initializer rows into columns. I'll apply exactly what it outputs rather than hand-tune the spacing; otherwise the next formatter run would undo it.

The order of the nine values in the option array and the arithmetic in `length` must stay identical. That includes the `static_cast<long long>` on `dataBytes`, which keeps the sum from being done in `int`. No test needs to change. The existing checks of `length()` and of a `fromOptionArray`/`toOptionArray` round trip should pass untouched, and they are what pins down that nothing moved.